The automatic update check at start-up has no overall time limit. A server that answers quickly but sends its files very slowly can keep the start-up waiting through each step in turn, and a download has no sensible upper bound either. I want the whole start-up check to finish within one fixed budget, with no step begun once that budget is spent. A manual "Check for updates..." should keep the normal per-step times, and a download's limit should grow with its declared size. An update address that is not https should be refused before anything connects, and the window should say exactly why.

Today the transport interface takes no time limit at all. The model calls `ConnectionPossible(FInfFileURL)` and `Fetch(Url, Limit, Body)` with only the address and size. The HTTPS transport is built with one fixed timeout, 120000 in its own test, which every request uses. So a start-up check is bounded only per request, never in total. A server that accepts the connection and then trickles bytes makes each fetch wait out the full timeout, and the check runs several of them in a row. The probe behind `WebUpdateConnectionPossible` and the probe inside `NewUpdateAvailable` are separate calls too.

I will make the timeout a per-call argument on `ConnectionPossible`, `Fetch` and `Download`, and have the model decide it. A longer fixed timeout inside the transport is not enough, because the transport cannot know how much of the check is already used. The model gets an optional check deadline and a `StepTimeout(Usual)` helper. With no deadline it returns the usual value. With a deadline it returns the smaller of the usual value and what is left before the deadline. If that comes out at zero or below, the step is not started: the status says the check ran out of time, and no transport call is made. The connect timeout becomes a constructor argument, and the fetch uses `WebUpdateFetchTimeoutMs`. The start-up path should probably set the deadline to now plus `WebUpdateStartupCheckMs` and clear it once the window is shown, so that the user's own check gets the usual times again. I still need to check which callers do this.

Downloads are a different case: a large package can legitimately take a long time, but not forever. `WebUpdateDownloadTimeoutMs(size)` gives 60000 ms for an empty file and adds one second per 32768 bytes. So 32768 bytes gets 61000, 100 MiB gets 60000 + 3200000, and the installer limit gets 60000 + 32768000. The limit follows the declared size rather than a flat figure.

The https refusal currently lives only in the transport. There it fails with an "only https" error that the model reports as a generic connection failure. I want the model to check first, with a case-insensitive scheme test that also rejects an https address with no host, and `ftp`. `NewUpdateAvailable` then sets its own message from `NotHttpsInfo(url)`: "Operation failed: the update address "…" is not an https address. Updates are fetched over https only." It also hides the install controls. `ConnectionPossible` refuses in the same way and never reaches the transport.

The fake transport needs the new signatures. It records each call with its timeout and, when given a `FakeClock`, advances the clock: by the smaller of `AnswerMs` and the timeout for a probe, and by the whole timeout for a fetch when `Trickles` is set.

The tests should pin down the following. The first start-up probe gets 5000 ms, the second gets 4900, and the fetch gets 4800. The elapsed time equals the start-up budget exactly. After the deadline nothing more is asked, and clearing the deadline brings back `WebUpdateConnectTimeoutMs` and `WebUpdateFetchTimeoutMs`. A download is passed the timeout for its package's size, and the size table holds at its boundaries. Each non-https form, including an upper-case "HTTP" scheme, reaches no transport call, hides the install controls and shows the exact message, while an upper-case "HTTPS" address is still accepted. The HTTPS transport tests change to pass a long timeout on each call, and a window test confirms that a plain listener never sees a connection.